The explanatory legend printed at the end of the click-restoration benchmark, and the per-run figure format string, are broken into odd string fragments. A phrase like "click-region error energy" or "the whole signal." is cut mid-sentence across adjacent literals. The pieces should be whole lines again, so the source reads the way the output does and stays easy to edit.

At the end of main, the program prints a legend with fmt::print. It is built from adjacent string literals. Some of them are split in places that do not match the newlines in the output: "error " is followed by "energy\n", "whole " by "signal.\n", and "false-alarm " by "figure.\n". That looks like a formatter wrapping at a narrow column limit. The printed text is correct, but the source is hard to read and to change. I will join each output line back into a single literal ending in its own "\n". The bytes printed stay exactly the same.

FormatFigures in the restoration code has the same kind of break, where "dB, " is split off on its own, so I am joining that too. I need to keep each trailing space so the adjacent literals concatenate with no change. The lines will now run past the formatter's limit. That setting probably needs widening, or these spots need protecting, so a later reformat does not split them again. Any check should only confirm that the printed output is identical.